The analytics engine sources still use an older naming scheme. Headers and types such as APMDatabase, APMEvent, APMDailyCounts and APMKeychainWrapper carry an "APM" prefix, and free helpers such as APMLogErrorEvent and APMIsPublicName do the same. The prefix adds nothing inside the sdk::analytics namespace and makes the code harder to read. The file that writes raw events to the database should use the plain, descriptive names that the rest of the engine is moving to. Its behaviour must stay exactly the same: the same limits, logging, error codes and stored data.

The raw event writer takes a filtered event on the worker queue. It updates identifiers and marks default conversion events. Then, inside a database transaction, it records lifetime value for purchases, checks the daily, public and realtime limits, and writes the event aggregates and the raw event. Error events raised during the transaction are queued in pendingErrorCodes_ and logged after it ends. The logic is fine. The trouble is that every collaborator is named with the old prefix: APMDatabase, APMEvent, APMDailyCounts, APMEventAggregates, APMLifetimeValueRecorder, APMKeychainWrapper, and the free functions APMLogErrorEvent, APMIsPublicName, APMEventNameForDisplay, APMNanoHasField and so on.

The headers these come from are being renamed in the foundation and engine directories. Examples are MeasurementDatabase.h, ErrorEvent.h, KeychainWrapper.h, NameChecks.h, NanoAccessors.h, ProtoMeasurementMessages.h and LifetimeValueRecorder.h. The types and functions drop the prefix with them: APMEvent becomes AnalyticsEvent, APMDatabase becomes MeasurementDatabase, and the free functions go to lower camel case such as logErrorEvent, isPublicName, eventNameForDisplay, dictionaryDescriptionForDisplay and nanoHasField. This file has to follow, or it stops compiling. The sibling event handler and its test get the same treatment.

I'll keep the edit purely mechanical. I could add compatibility aliases so the old names keep working. That would leave two vocabularies in the engine, though, and the goal is to be rid of the prefix. So I replace the names at every call site and change no logic.

I also move the using-declarations for platform::foundation::Error and Value inside namespace sdk::analytics, as the other renamed files do. That keeps them scoped to our namespace, and lookup inside the file does not change. Some things stay as they are. The log codes (23053 through 23073), the message strings, kErrorCodeEventLimitReached (8) and kErrorCodePublicEventLimitReached (16) do not change. Neither does the "_pfo" keychain key or the "APMMeasurement:895" scheduler block ID. That ID is a runtime string, not a type name, and tooling or logs may key on it, so renaming it is out of scope here.

One thing to watch is that the free function names do not collide with members. isRealtimeEvent is a member, and isErrorEvent is now a free function called inside shouldProcessEvent. There is no member of that name, so it resolves to the free function, but it is worth checking the header for RawEventWriter. Likewise, the header probably still declares the member signatures with APMEvent and APMDailyCounts. It needs the same rename, or the definitions won't match. LifetimeValueRecorder's static methods, KeychainWrapper's keychainValueWithIdentifier and upsertKeychainValue, and MeasurementDatabase::metadataFingerprint need to exist under those names in the renamed headers.

Since behaviour should not move, the existing tests are the check. They need their own renames, such as AnalyticsEvent::create, Parameters and MeasurementDatabase::initWithDatabaseName. After that they should pass unchanged. They should confirm that events over the daily or public limit are dropped, and that the public limit raises error code 16. They should also confirm that the realtime flag downgrades past the limit, that "_f" bumps the previous-first-open counter in the keychain, and that error codes raised inside the transaction are logged only after it completes.